The C API sources don't follow the project's agreed layout. Short functions are packed onto one line, long signatures and conditions run past the narrower line length we now want, and wrapped parameter lists break at inconsistent points. The same drift shows up in the public header and the engine and controller sources, where member names use a trailing underscore instead of the leading-underscore convention. I want the code brought in line with the style so automated format checks pass and diffs stay readable. Nothing about the API's behaviour or exported symbols may change.

This file is the extern "C" layer that turns opaque Lumaret handles into the internal classes. The small helpers projectOf, controllerOf, engineOf, viewOf, registrarOf, endpointOf, texturesOf and viewRef are each written on a single line. So are trivial entry points such as LumaretEngineProjectDestroy, LumaretViewControllerDestroy, LumaretViewIsVisible and LumaretEngineLastError. Several signatures and conditions were laid out for a wider column, so they now run past the limit we want. That covers LumaretEngineSetNextFrameCallback, LumaretPluginRegistrarAddShutdownCallback, LumaretMessengerSetCallback, LumaretTextureUpdate, and the argument check in LumaretEngineProjectCreate.

The cause is that the formatting rules moved on and this code wasn't reformatted with them. Two rules matter here. Functions with a body go on separate lines even when they are one statement, and lines wrap at a narrower limit than before. A line like the LumaretViewControllerCreate signature still fits the new limit and stays as it is. I'm not touching behaviour. Every cast, null check and early return keeps its current meaning and order.

I could hand-tune the wrapping to look nicer, but that would drift again the next time someone runs the formatter. I'd rather accept exactly the layout the formatter produces, even where it looks slightly awkward. One example is the ternary in LumaretPluginRegistrarGetMessenger, which puts the question mark and colon at the start of their own indented lines. Another is the condition in LumaretEngineProjectCreate. Its break moves so that the assets_path checks stay together and the app_library_path checks stay together, which reads better anyway. The argc/argv consistency check gets a similar break.

The same pass reaches other files. The public header rewraps declarations such as LumaretPluginRegistrarGetTextureRegistrar, LumaretMessengerSend, LumaretMessengerPairCreate and LumaretTextureRegistrarUnregister. The return type of the first one goes on its own line. The engine instance and view controller switch member names from trailing to leading underscores, for example _hub, _textures, _view, _registrars, _engine, _entryName, _appLibrary, _assetsPath, _arguments and _argv. That rename is mechanical, but every use has to change together or the build breaks. It probably also touches member uses in other sources I should sweep, such as PluginRegistrar and EngineView, which still need a look. This file reaches members only through accessors like engine(), view(), the registrar's engine field and shutdownCallbacks, so it needs no rename.

There are a few edge cases to watch. The header's declarations must keep the same names, parameter types and LUMARET_EXPORT markers, so the C ABI and any bindings see nothing new. The comments in the header above the plugin shutdown callback and the texture functions have to survive the reflow without their wording changing. Reformatting the multi-part boolean conditions must not move a parenthesis. The argc check has to keep "argc < 0 ||" at the top level, with the "argc > 0 && !argv" pair grouped inside. The error strings passed to LastError::set must stay byte-for-byte identical, because callers may display or compare them.

For verification there's no new behaviour to test. What matters is that the project builds cleanly after the rename and the existing API and messenger tests still pass unchanged. Running the formatter in check mode over these files should report no differences. If we add a check that the formatter leaves the tree unchanged, it will keep the layout pinned from here on.